Two places turn a parsed JSON value into a database Value with the same conversion rules, written out twice. One is the backup/restore-style reader in this file and the other is the sync plaintext reader. The rules cover null, booleans, signed and unsigned integers, floats and strings. They should live in one place so the two readers cannot drift apart. Each reader keeps its own handling for lists and objects.

Right now toValue here switches on json.type(). Null and discarded become an empty Value. Booleans, integers, floats and strings map directly. An unsigned number that fits in LLONG_MAX becomes a long long, and a larger one falls back to double. Anything else is dumped to bytes as a blob so the record's reader refuses it. The sync reader's toValue has an almost identical switch. It differs in two ways: it has no discarded case, and its default calls unreadablePlaintext(id). I'll move the scalar mapping into a shared helper that returns an optional Value, empty when the JSON isn't a scalar. Each caller then decides what happens to non-scalars, because those outcomes really do differ between the two readers.

There is one subtlety. Discarded isn't a scalar, so it won't come back from the helper. Here I have to check is_discarded() explicitly before falling through, or it would turn into a blob instead of an empty Value. The sync side never handled discarded, and I'll leave that as it is. Both files drop <climits> and include the new header. The LLONG_MAX check moves into the helper along with the rest of the scalar mapping. Tests should cover each scalar kind and the unsigned boundary, just at and just over LLONG_MAX. They should also check that discarded still yields empty and that arrays and objects still become blobs here.